When a family file is geocoded, a bare town name like "Springfield" is placed wherever the gazetteer's sure result happens to lie, which can land in a country the file never touches. Such a place should count as matched only when it falls in a country where the file's other places already lie, and otherwise be left unmatched for the user. This matters because one wrong pin misplaces that person on the map.

Right now the AtlasNew command builds its own search and sets steps.AddPlace to call GeocodePlace(search, target) for each target. It then hands the targets to RunGeocodingLoop and prints counts.Gazetteer and counts.Unmatched. Every sure result is applied at once, so a bare town name gets no context from the rest of the file. That context exists only after all places have been seen. So the decision has to wait until the end, and it needs state that lasts across the whole run.

I am giving GeocodePlace and RunGeocodingLoop a shared TGeocodingRun. The run records the countries of confident hits and keeps bare-town hits as Held until they are settled. Here I only create the run next to the steps, capture it in the AddPlace lambda and pass it to the loop. The ImportPlaces command, the geocode command and the tests need the same wiring. Held places must not be counted twice, since they are counted only once settled. A test should check that a bare town lands when its country appears elsewhere in the file, and is counted as unmatched when it does not.